When a value with a fraction, such as 3.5, is given for an integer, enumerated or bit-enumerated variable, the reader rejects it at once. It does this both for typed text and for JSON numbers. A host can legitimately hold such values, so refusing to read them is wrong. The only real question is whether the device can accept the value. Such values should be read as numbers. Whole-number-only variables should then report "is no whole number" during the device check, the same way out-of-range values are reported there.

Today the text readers accept only whole numbers for whole-valued types. ReadEnumeration and ReadBits try WholeNumber first and otherwise treat the text as an entry name or a bit list. For an integer type, ReadByType throws "is no whole number" when WholeNumber fails. ReadTypedJson does the same for JSON: a number that is not is_number_integer gets "takes a whole number" for any integer, enumerated or bit-enumerated type. So a fractional value never becomes a Variant at all. It is rejected as unreadable, when it is really a readable number the device may refuse. That mixes two questions. What the host holds is one; what the device takes is another, and CheckForDevice already owns that second one for ranges.

I'll add a small helper that tries WholeNumber and then RealNumber, and use it in all three text paths. Keeping WholeNumber first matters. An integer-looking string should still produce an int64 Variant, not a double, so range checks and display keep working as before. In ReadTypedJson the float branch and the non-integer branch merge into one return of value.get<double>(). The integer branch stays as it is. The integer error message in ReadByType now fires only for text that is not a number at all, so it should say "is no number… takes a whole number".

I considered rounding or truncating fractions at read time, but that silently changes what the user wrote. Moving the whole-number test into CheckForDevice puts it next to the range test. There the message can quote the value through TraceValue and name the variable with who. The test covers integers, enumerated and bit-enumerated types. It compares AsDouble against its floor and skips text and empty values. It has to run before the range block, because the range check would otherwise pass 3.5 inside a range of 0 to 10. std::floor needs <cmath>, which is probably already included but needs a check.

There are edge cases. For enumerations, a numeric string now wins over an entry named like a number, which was already the case for whole numbers. For bit enumerations, text like "1.5" used to fall through to bit-name parsing and fail there; now it reads as a double. NaN from RealNumber would not equal its floor, so it should be flagged as not whole; infinity would equal its floor and pass. It would be worth confirming what RealNumber accepts. Exponent forms like "1e2" for an integer become a double 100.0. That passes the whole-number check, so the later integer range code must cope with a double Variant. That still needs a look.

Tests should cover several things. "3.5" typed for an integer, enumerated and bit-enumerated variable should read without error and then fail CheckForDevice with the "is no whole number" message. The same should hold for a JSON 3.5. "7" should still read as an integer Variant. Non-numeric text for an integer should give the new "is no number" wording. Unknown enumeration entries should still get the entry-list error.